After the mode shapes are read on the non-stationary tab, reading the aerodynamic box model again on the AeroModel tab throws away the modes' downwash. The non-stationary tab does not notice this. It still lists the old modes and names their file, and it keeps the frequency add/remove buttons locked. "Compute" then gives the modes pressures of zero without any warning. When the tab is shown again after such a re-read, it should return to its state before any modes were read, so that the user is asked to read the mode shapes again.

When the mode shapes are read, the panel's readModeShapes fills the modes list (id 1330), puts the file name in the read-only edit 1024, and disables addFrequency_ and removeFrequency_. Nothing undoes this. The AeroModel tab's reader probably resets model.initialUnsteadyDownwash to empty. The panel still shows the old state, and compute runs with an empty downwash, which likely yields the zero pressures.

The panel is refreshed in tabActivated, so I check there. The test I rely on is that modes_ is not empty while context_.model.initialUnsteadyDownwash has zero rows. When that holds, I clear the list, put the caption text back in the file edit, and enable the two frequency buttons again. The caption is currently a literal in createUnsteadyDcpGroup, so I move it into a shared constant to keep the two uses from drifting apart. Another option is for the AeroModel tab to signal the panel, but that couples two tabs. Comparing against the model's own state on activation is simpler, and it also covers any other path that empties the downwash. When the list is already empty, nothing happens, and a normal re-show with the downwash still present keeps everything as it is.

The test first computes once and checks that the pressure for mode 2 (unsteadyCp[0][16]) is not zero. It then reads aero_model.dat again on the AeroModel tab (buttons 1003 and 1014) and shows the non-stationary tab again. At that point it checks four things: the list is empty, the caption is back, 1343 and 1345 are enabled, and "Compute" asks "Mode Selection List is EMPTY." Finally it reads the mode shapes again, computes, and checks that the pressure is nonzero once more.